The missing-words list in the suggestions dialog sorts words by raw byte value, so any word starting with an accented letter lands after every plain-ASCII word. With Latin-1 text, "árbol" appears below "zapto" instead of near the other "a" words. Spanish users expect accented letters to sort alongside their base letters, the way other lists in the program order words. The list should use that same ordering, while still showing every stored missing word, keeping repeats, and honouring the missing-word count as it does now.

SortedMissingWords copies the first count entries of check.missingWords. The count is MissingCount capped at the number of stored words, or zero when MissingCount is not positive. It then runs std::stable_sort with the default comparison. For std::string that compares bytes, so a Latin-1 á (0xE1) ranks above every ASCII letter. The dialog's word list therefore pushes any accented word to the bottom. That is the whole cause; the capping and copying are fine.

The project probably already has a list-ordering comparator in tools/string_search.h, ListOrderLess, used for other word lists. I'd rather reuse it than write a local comparator that folds accents here. That keeps this dialog consistent with the rest of the program and leaves one place to maintain the ordering rules. I'll pass it as the third argument to std::stable_sort and include the header. I still need to check that it is a strict weak ordering on std::string and that it places á with a. "árbol" should come before "aver" because r precedes v. I also need to check how it handles case, since that affects what the tests can assert. Keeping stable_sort matters: duplicates such as the three "aver" entries must stay as separate rows, and a stable sort keeps equal-comparing words in their stored order.

No other behaviour in the dialog should change. Manual entry still removes every repeat of the chosen word. A failed Intellisense write still leaves the list intact. Adding an accented word to the fixture affects the tests that count or list rows, so their expectations need updating too.

For the tests, I'll add "\xE1rbol" to the fixture's stored missing words so every case runs with an accented entry. The listing test should then expect árbol first, followed by the three "aver" rows, "ola" and "zapto". That pins both the accent-aware placement and the kept repeats. The test where Manual removes "aver" should expect árbol, ola, zapto. The test where Manual does nothing should now count six rows. The failed-write test should expect the full six-row sorted list. The listing test sets MissingCount to 2500, well above the stored list, which keeps the cap on stored words covered as before.